The compiler's first error message still differs from the stock compiler's in many malformed-source shapes. Examples include errors inside function expressions, each item of a comma list, decltree values and argument lists, character literals of the wrong size, token errors, `var` or `global` used where a value belongs, and dictionaries cut off at the end of the source. Problems of meaning, such as constants written, keywords read, `~` or a `continue` level that is too high, must appear only after every syntax error, as code generation reports them. Scripts and tools depend on the exact first message, so these cases should match.

Today the parser runs the shape check over an expression run or list and then parses it. `checkShape` passes the checker's string straight to `fail`, so any problem the checker finds ends the compilation at once. The checker collects every run of a list first and only afterwards splits them all. As a result, an operator problem in the first item loses to a bracket problem in a later item, and the stock compiler reports those the other way round. Function expressions are handed to the parser as `LeftToParser`, so a function body's errors arrive after the enclosing check has already failed on something outside it.

The root problem is that there are two kinds of message, and the check treats them as one. Shape problems must stop the compilation where they are met. Problems of meaning, like `x = var`, `5 = x`, `if(1,2)` used as a value, `a ~ b`, `a ? b` or `a ! 5`, are reported by the stock compiler from code generation, after every syntax error in the file. My plan is for the checker to return a structured result with the message, whether it is late, and where it stopped. It takes a `FunctionReader`, which the `Parser` implements, so that a function expression is parsed whole where it stands and its errors come first. The parser's wrapper, `checked`, then either fails at once or parses normally. If parsing throws a `ParseError` after a clean check, it pops that message. If the check flagged a late problem, parsing is skipped. In both cases the parser jumps to the check's end and returns a new `NK::Invalid` node carrying the text, and `Emitter::exprTo` throws it as a `CodeError`. I prefer this to collecting messages in a side list, because the node puts the report exactly where the stock compiler's code generator would reach it, for instance behind a `continue` level error that comes earlier in the file.

One exception: when the check ends without a position because the nesting is deeper than it models, the parser's own messages must come through as they arrive, so in that case I run `parse` unguarded. `checkedList` replaces its output with the single skipped node, and `statementList` wraps its loop the same way.

The checker itself needs several changes. It should split each run before collecting the next. A `Tok::Error` token should fail with its own text, so the first token error ends the reading. A `var` or `global` at the start of a run should read a name list up to the run's end. `~` should split like a prefix-level operator. Failures at the end token should report line -1, since the end of the source has no line. `Parser` also moves into an anonymous namespace, leaving `isKeyword` outside it.

The edge cases to watch are these. A wrong-size character literal should be reported at the line its string starts on, and only when the parser reaches it, so an unterminated comment later in the file comes first. `a ! (1)` should fail once the piece after it is read, while `a ! 5` stays late. `new` and `thread` should end an operand. A dictionary cut off after a key needs the "after dictionary key" wording, and one cut off after a comma the "expected key identifier" wording. A keyword after `:` in a class should not count as a base name. `f(var)` should give "Invalid expression", where the stock compiler hits an internal compiler error.

The test table in `CompileErrors` should pin down each of these orderings. Several cases pair a late or meaning problem with a later syntax error such as `y = (;`, to show the syntax error wins. It should also cover multi-line cases that fix which line is reported for splits across `?`, `+` and `~`, and the two-message outputs for an open comment and for a decltree missing its `{`.